The control-button tests check one outcome with a run of separate EXPECT lines: guy angle, auto-trim flag, click count, and so on, each as its own assertion. The tests are long, and a failure shows only one mismatched field at a time, without the rest of the state the case is about.

These checks should be grouped so that a single assertion compares all the values a step is meant to produce and reports every one of them when it fails. Coverage must stay the same, and the intent comments should stay with the grouped checks. The keyboard, panel and command-table tests are being tidied the same way.

Today the control-button tests click a button or redraw, then check each resulting field on its own line. After the second guy-in press there are three checks: GuyAngle is 90, GuyAutoTrimActive is 0, and bw.Count(1) is 2. The autopilot-off case checks AutoManoeuvre, SailPowerPreset and ClickY separately for each stale position. The all-auto case sums JibAutoTrimActive, SpinnakerAutoTrimActive and GuyAutoTrimActive against 3. A sum like that can pass when the individual flags are wrong, and when it fails it says little about which flag is off.

I want to compare a std::array of the actual fields with a std::array of the expected values in a single EXPECT_EQ. gtest prints both arrays, so one failure shows the whole state. The sums become explicit per-field expectations, such as {0, 1, 1, 1} for the trims and {24, 24, 0, 0, 1} after all sheets out. That is stricter than the old sums, which checked 3, 48 and 0. The same style is going into the keyboard and panel tests, so the files stay consistent. A small helper or matcher is another option, but plain arrays need nothing new beyond including <array>. For the two boolean Shows checks, a std::pair of false and true does the same job.

The element types need care. std::array's deduction guide requires every element to have the same type. GuyAngle, the trim flags, ClickY and the Count result are probably all int, but I should confirm that. If Count returns size_t, or a field is int32_t under a different alias, the code will not compile. Each array also has to sit inside extra parentheses, because otherwise the braces and commas split the macro arguments. In the autopilot loop the expected ClickY is e.y + 3, which is computed per entry, and the array holds it fine.

In the autopilot-off test I fold the two EXPECT_FALSE Shows checks into the loop over closeHauled and tack as EXPECT_FALSE(b.Shows(e.text)) << e.text. The loop already walks both entries, so each button still gets its visibility check before its click test, and the streamed text says which one failed. The comment merges into one sentence: they are gone, and a click where they stood does nothing and no other button takes it. The "the second press still clicks" remark moves onto the second Click, and "unlike the menu command" becomes a comment above the sheets-out array so the point about the guy is kept.

Some checks stay separate: MainSheet compared with 47.0, because it is a double; the textColor checks; and the EXPECT_GT on bw.Count(12), because it is an inequality. Mixing those into an int array would need conversions or would lose meaning.

Each test should pin down exactly the values it did before, or stricter ones where sums become fields, and should still pass against the current control-button behaviour. If one now fails, that shows the old sums were hiding a wrong individual flag, and it should be looked into rather than loosened.